The Image menu has no way to digitise a frame from a video capture device, even though the capture dialog exists in the codebase. Users who want to grab stills from a camera or capture card cannot reach it. The menu needs a video digitiser entry. It should be enabled only when a capture device is present, and it needs its own icon.

This file builds the menu structure through entriesOf and maps command ids to icons through iconOf. Today the Image case ends with the SingleEffects submenu, and there is no capture entry. The command enum now has ImageVideo, and the command table lists it under M::Image with the caption "Vide&odigitalisierer..." and the help id 919. Its enabled state comes from f.VideoAvailable, which a facts provider fills in once InstallVideoCommand runs in FormCreate. What is still missing is where the entry sits in the menu and how it looks.

I put it at the end of the Image menu after a separator, so the acquisition step stays apart from the editing commands and the effects submenu. For the icon I reuse Glyph(2), next to the other glyph-based acquisition icons such as FileScan with Glyph(1). I still need to check that glyph 2 is not already used elsewhere. A test should pin down the order of the Image menu, the separator before ImageVideo, and that iconOf returns a non-null icon for it. It should also check that the entry is disabled when no capture driver exists.